When a recording segment's time runs out, the program stops every camera and starts a new run, which leaves a gap in the footage at each boundary. Also, if the program crashes or is killed, a quiet camera can lose a lot of recent video that was still sitting in the writer's buffer. Segments should follow each other with no pause, and a crash should lose at most about a second of recording.

Today the engine timer calls RequestStop when a segment has passed, so the whole run is torn down and started again. The writer is only pushed to disk when its buffer fills, and for a low-bitrate camera that can take a long time. I want the capture worker to switch files itself. The UI thread sets an atomic nextSegment to the new start time. The worker takes it and, through StartSegmentFile, detaches the current writer and hands it back to be closed elsewhere, because closing a finished file can be slow. It then opens a new file named after t0 in t0's day folder. That folder may be a new day, or may have been deleted in the meantime, so I create it first. I never open over a file that already exists; in that case the current file just goes on. If the new file cannot be opened and the state has become RecordWaiting, I report Failed, the same as a failed write.

The simpler fix of flushing after every frame would cost too much disk I/O. FlushIfDue throttles flushing to kFlushMs with a steady-clock deadline. A failed flush is left for the next write to report. Both calls do nothing unless the writer is open and the channel is recording. Tests should check that segment files follow each other with no gap, and that after a SIGKILL the files are there and can be repaired.